The contact dialog today is only a bare form. It has five fields, hard-coded English labels and an OK button that greys out when the input looks wrong. It cannot actually save a contact. It has no remark field and no way to pick a PC group. It ignores which store the contact goes into, so SIM and device-memory contacts are offered fields they cannot hold. The dialog should store the contact itself. It should adapt its fields to the target store and stay open when a check fails, so users get the same editing flow as the rest of the phonebook.

Right now the single constructor takes a record, a name limit and a number limit. It builds a QFormLayout from a local key table with fixed labels such as "Mobile" and "Email", and caps the name and phone edits with setMaxLength. It wires textChanged to enable OK only when fieldsAcceptable passes. Nothing is stored, so some caller has to read fields() and do the work, and the dialog knows nothing about stores, groups or the remark setting.

I'll add a constructor that takes a PBController. I'll move the form building into a shared build() so both constructors produce the same fields. The field-only constructor keeps its setMaxLength behaviour after build(). With a controller, build() asks dialogStore(). The remark row appears only for a PC store with IsDisplayRemark on. For a non-PC store, home, office and email stay enabled only when SimFieldAutoDetectionEnabled is set and contactFieldsFlag() has the matching bit; otherwise they are disabled and cleared. Labels come from Map_Name_Item_of_IndexString. A group_ combo serves the PC case.

Edits get cut to the store limit on textEdited rather than only capped. ok() hands the contact to the controller and returns whether it was stored and the dialog accepted, so a failed check leaves the dialog open. field() and groupBox() let tests reach the widgets. Tests should pin down three things: disabled and cleared fields on SIM, remark visibility, and ok() returning false without closing when the name is empty.